The side view in the paths window always draws the current loop's copper wire, even when the lens uses the bell-shaped field. A bell field comes from iron pole pieces, not a loop of wire, so the drawing shows the wrong source and its field lines seem to bend around nothing. The side view should draw the true source of the field: the wire for the current loop, and the pole pieces in the plane z = 0, out beyond the ring, for the bell field. It must never draw both.

Today DrawSideView always calls DrawWire after it draws the paths, so whatever the lens model holds, the copper loop appears. DrawSideView has no idea which field it shows. It only gets the paths, the field line segments and the energy paths. So I give it a LensFieldKind parameter that defaults to CurrentLoop, which keeps existing callers unchanged. For Bell it draws iron pole pieces, and otherwise it draws the wire. Each pole piece is a thin iron rectangle straddling z = 0. It runs from one radius outwards to the top or bottom edge of the side view. I clip it to the plot frame so it cannot spill onto the ticks or the caption. The window works out the kind from the model it holds. It probably only needs to check whether model_.field is a BellField, and treat anything else as the loop. That saves keeping a separate flag in step with SetLens.

Another option is to have the field object draw itself. But the drawing code already holds colours like kCopper, and this keeps the optics layer free of painting. So I add an iron colour next to kCopper in the drawing file.

The test should paint the side view into an image for each field kind and collect the pixel colours. The loop image must contain the wire's fill colour and never the iron. The bell image must contain the iron and never the wire fill. I take the wire fill colour from DrawWire's brush. That fill probably shows as exact pixels inside the wire's circle, but I should check that antialiasing leaves some pixels solid. This is why the test includes QPainter and set.